The main window has no way to show the current colours in a web browser. It cannot open a preview page in an existing or new browser window, and it cannot keep an open page updated as the colours change. Users want both, so they can judge their choices on a real page. The form must also stay testable with fakes.

Today TFormServices gives the form the clipboard, prompts, file chooser, clock and a modal runner, and nothing else. To open a preview, the form has to start a browser program, hold a DDE conversation to tell a running browser which page to show, and talk to a live browser over DevTools for the dynamic preview. Those are three separate collaborators. The form's constructor will need them to build the launcher, the page preview and the live updater. I'll add them as references next to the existing ones: IProcessStarter as Processes, IDdeClient as Browsers, IDevToolsBrowser as LiveBrowser. Keeping them in the struct, rather than having the form create concrete clients, lets the fixtures pass in fakes.

Because the struct is built by aggregate initialisation, its member order matters. I'll put the new members before RunModal, so RunModal stays last and keeps its default. The production wiring and the test fixture must then list the references in that same order. The fakes need a DDE client that records open, execute and close calls. They also need a DevTools browser that holds its answers until it is pumped. Tests should check which DDE commands go out on preview and preview-new. They should also check that the dynamic preview sends updates only to targets that answer.